The test PatternValuesBesideOtherWordsLeaveWhole gives false failures. It checks that a French phone number next to other words is sent upstream either whole or with no fragment left. It fails when the pseudonym that replaces the number happens to end in the same digits. The check needs to tell real partial leaks apart from that harmless coincidence.

Right now the test passes if the sent content contains "03.18.09.37.61" whole, or if it lacks "61 demain". If the value is pseudonymized, it is replaced by something that may itself end in "61". In that case "61 demain" shows up in the outbound message even though no part of the original number leaked, and the test fails. The probe is too narrow in one way and too coarse in another. It only looks at the tail digits joined to the next word. It cannot tell a leaked fragment from a pseudonym that shares the last two digits.

I'll keep the "whole" branch as it is. I'll replace the "no part" branch with checks for multi-group fragments of the number: "03.18", "09.37" and "37.61". A random pseudonym is much less likely to reproduce one of those than a single trailing pair. They would still catch a split where only the start, middle or end of the number was masked. I'll also update the comment so it explains why a shared suffix is tolerated.